When the program opens a link or file through the desktop handler, output from the handler and from the browser it launches shows up on the program's own terminal. In windowless runs the program is meant to be silent, and this stray chatter leaks into its output. Opening a target should not let the launched programs touch our standard streams.

Right now XdgOpenLauncher::Open calls posix_spawnp with no file actions, so the spawned handler inherits stdin, stdout and stderr directly. Anything it prints, and anything the browser or viewer it starts prints, goes to our terminal or to whatever captures our output. The handler could also read from our stdin. The process is not waited on in the foreground, since a detached thread reaps it, so this output shows up at arbitrary times.

I'll build a posix_spawn_file_actions_t that opens /dev/null on the three standard descriptors. Stdin is opened read-only, and stdout and stderr write-only. I pass it to posix_spawnp and destroy it whether the spawn succeeds or not. This means adding fcntl.h and unistd.h. Doing it through file actions keeps the redirection in the child only and avoids touching our own descriptors around the spawn, which is what a dup2-and-restore approach would need. The return-value handling stays the same: a non-zero rc still makes Open return false, and reaping still happens in the detached thread. A test should check that a spawned program writing to stdout and stderr leaves nothing on the parent's streams. It should also check that an empty target still returns false.